The wizard's input page makes the user pick the input shapefile's coordinate system by hand: geographic or UTM, plus a datum. This happens even when the shapefile comes with a .prj file that already says what the system is. That is error-prone, and it is out of step with the command-line info output, which should now report the detected coordinate system as well. The input page should offer the system read from the .prj as a choice, show what it found, and let the user's choice feed into the conversion. The existing controls still need to fit on the page.

Right now BuildInputPage lays out a "Coordinate System" group box with the datum combo and the ellipsoid label. Below it sits a "Units" group box with two radio buttons, geographic (RadioButton1) and UTM (RadioButton2), plus the UTM zone and hemisphere combos. Nothing on the page looks at a .prj file. LoadInputFile only records the paths and fills the field lists. Choices() builds the conversion settings purely from those widgets.

I want the .prj handling in its own small component rather than spreading more members and logic through TForm1. I'll hand it the page, the units group, the datum combo, both radio buttons and the UTM combos in one struct, so it can add its own radio button and label and drive the controls it depends on. The form keeps it in a unique_ptr, inputPrj_. Its radio button's toggled signal goes to UpdateUnitsControls, just like RadioButton1's. UpdateUnitsControls then calls the component's UpdateControls. LoadInputFile passes it the new path, and Choices() lets it Apply itself to the ConversionChoices after the manual fields are set, so a detected system can override them.

The new label needs room, so the Coordinate System box moves down from y 80 to 104. Its height shrinks from 90 to 70, so it still ends before the Units box at 176. The ellipsoid label moves up slightly to fit. One edge case needs a look: UpdateUnitsControls dereferences inputPrj_, so nothing may trigger it before the component exists at the end of BuildInputPage. Files without a .prj should leave the manual choices in effect. On the CLI side, PrintShapefileInfo takes a coordinate-system string and prints it after the extent line. The test should pin down that exact "Coordinate System:" line and the shifted indices of the lines after it.